Today the costing report after a costing run has two ways of being read. It is either handed over from the run, or it is read again from whatever the session's current period and choices happen to be. The second way can reflect later state instead of the run that just ended. I want the costing report to belong to the run itself: read for the last period of the run's range, with the run's own operator and breakdown choice. The dialog preview and the batch Report job should take it from the run's result.

Right now a free function, CostingReportAfterRun, tries the session's TakeCostingReportOfRun and falls back to ReadCostingReport(session). That fallback reads several things from the session's public state. The period comes from CurrentPeriod. The user id comes from the data module's Context, and the breakdown comes from Choices(). Those values belong to the session, not to the run, so a fallback read can pick up whatever they hold by then. The user id in particular may not be the one the run extracted for. The whole optional take-or-reread dance exists only because nothing ties the report to a specific run.

The session is changing. RunReport now takes a RunRequest and returns a RunResult, and CurrentPeriod and Choices() go away. So I make ReadCostingReport a private-side member step of ReportSession that RunReport calls for a costing-mode run. It opens AdsTableCode if needed and opens the costing query on QueryRPT for m_result.lastPeriod. It fills the header fields from m_dm for the company and date format, and from m_request for userId and extraction.costCentreBreakdown. I keep the period as a single local so the query and data.period cannot disagree. The file's include of its own header goes. The callers of CostingReportAfterRun and TakeCostingReportOfRun, namely the dialog's preview and the batch Report job, need to read the data off the run's result instead. I still need to check that RunReport actually calls this step before the run gives up its turn, while RPTRX still holds this run's rows.

A test should pin down three things. A costing run over a multi-period range reports the last period, not the first. userId comes from the request. The breakdown flag passed to ReadCostingGroups matches the request's extraction choice.